The report tool's system layer is one grab-bag. Recording.h mixes the run's process handling with machine facts and CPU time, and record/ holds machine-related headers. The code should be regrouped by concern, so each piece is easier to find and depends only on what it uses.

Today Record.cpp pulls in report/system/Recording.h and report/system/Files.h, plus MachineShare.h and ProgramIdentity.h from report/record. Recording.h declares two kinds of things. One is process handling: DefaultLockbench, CanRun and the stop-request handling. The other is the machine's view: the MachineTime struct, PlatformMachineFacts, ReadMachineTime, PlatformRunLimits and StandardErrorIsTerminal. Anything that wants only machine time, like the RunShare header, has to take in the whole lockbench-running interface too.

I am splitting by concern. Files goes to report/files. The machine facts and time go to report/machine/Machine.h, and MachineShare and ProgramIdentity join them there. The run handling moves under report/process, and ToolProcess becomes report/gnuplot/Gnuplot. Record.cpp then includes each new header directly rather than relying on one umbrella. Every includer must be updated, including both per-platform Files implementations, Sample.cpp and the main tool. The build file lists also need a check. No behaviour changes, so a clean build and the existing tests passing are what need to hold.